Reading the options file goes wrong when the path is not an ordinary file. A folder or device in its place is treated as readable, and /dev/zero never finishes. A huge line is also held in memory whole. Only real files should count, and long lines should cost no more than the part that matters.

Right now ReadOptionsFile opens the path with std::ifstream and treats any successful open as a real options file. It then reads whole lines with std::getline. It strips a trailing '\r', stops at an empty line, and only afterwards takes the first seven characters for LeadingNumber. So a device such as /dev/zero leaves getline reading forever, and any very long line is buffered entirely even though only its head is used. A folder can probably open too, depending on the platform, and gets reported as opened.

My plan is to check first that the path is a plain file with IsPlainFile from the text-files helpers, and to return an unopened result otherwise. Then I read each line with ReadLineHead(in, 7), which keeps only the first seven characters. The empty-line stop and the kOptionCount truncation stay as they are. I still need to confirm that ReadLineHead drops the '\r' the way the old loop did. The options command and the command-line path should use the same plain-file test. Tests should cover a folder path, an over-long line, CRLF input, and truncation after kOptionCount lines.